When an infinite step marches into an infinite duration, the run takes a step to T = inf and only then stops as "time frozen", after two steps. The depths after that step are not numbers, because an infinite step times a zero flux gives NaN. The run should notice that on the first step and stop with a depth error, not carry on with corrupted state until time stalls.

The time-marching test table currently expects the case of infinite step and infinite duration to report "start" and then "stopped: time frozen", with a count of 2. So the loop takes one step to T = inf, fails to advance on the next pass, and only the frozen-time check ends it. On that first step, an infinite step multiplied by a zero flux produces NaN depths, and nothing looks at them. The result is a state that is not a number, and it surfaces only indirectly as a frozen clock.

I want a depth check right after each step that stops the march with "stopped: depth" as soon as any depth is not a number. That names the real cause and stops after the first step, so the expected count becomes 1. A check on the step size alone would not catch NaN coming from other places. I still need to check the other rows: NaN steps and durations should still end at once as "finished", and a zero step should still report "time frozen". The test should pin down both the new message and the count of 1.